Code that needs an object as a specific kind of function, native or script, repeats the same pair of steps: check `is()` with a class id, then `static_cast`. The pairing is easy to get wrong. I want one checked cast that gives the typed pointer or null, for const and non-const objects, including a null input.

Right now every caller writes the test by hand. The interpreter's function definition reads `obj && obj->is(as_object::S_FUNCTION)` and then casts. The `wraps` helper and `instance_of` do the same with `C_FUNCTION` and `as_c_function`. Nothing ties the id to the type being cast to, so a mismatched pair would still compile and give a bad pointer. I'll add a template `cast_to<T>` next to `as_object` that reads the id from the class itself, through a `T::cast_class_id` constant. It returns null for a null object or a failed `is()`. I'll write both a const and a non-const overload, because `wraps` holds a `const as_function*`.

I prefer this to `dynamic_cast` because `is()` is already the hierarchy's own test, and it can answer for more than one id. `as_c_function` gets id 4 (`C_FUNCTION`) and `as_s_function` gets 5 (`S_FUNCTION`). Display and builtin classes can add their ids later. The test should check that each function kind casts to itself and that the other kind, a plain object and an array give null. It should also cover null input, a const pointer, and the two id values.